When a run is killed while it writes an output such as an export, a package zip or a report, it leaves OUT.partial, OUT.saving or the archive library's OUT.partial.XXXXXX files beside the output. Nothing ever clears them. The next run that writes the same output should remove these leftovers. It must leave them alone if a run that is still alive might be writing them.

The temp-folder code already tracks live runs through lock files under temp/.runs. oldestLiveStart gives me the start time of the oldest run that is still alive. Leftovers beside a user-chosen output path are outside that folder, so nothing cleans them up. I am adding a helper that takes the program folder and the output path. It matches only that output's own names, fileName plus ".partial*" and ".saving*", including hidden files. It removes a file only if it was last modified before the cutoff, where the cutoff is the oldest live run's start. When temp/.runs does not exist, no run can be alive, so I use the current time as the cutoff. The helper returns how many files it removed and never throws.

Each writer calls it before writing: exportTo, makeDataPackage, makePicturePackage, and reportCommand when outFile is set. A test should pin three things. Only matching siblings go, and another output's .partial stays. A non-ASCII file name works. A leftover modified after a live lock was taken survives.